Saving a document today means re-encoding every page and the preview from scratch, even when most pages have not changed since the file was opened. For large documents this makes every save slow, since each page entry gets inflated, decoded, re-serialised and deflated again. We want a save path that can take the entries of pages that have not changed, and the existing preview, straight from the open file and copy them into the new file exactly as they are stored. Only what actually changed should be recompressed, so saving stays fast as documents grow.

Right now the zip reader offers only read(), which locates an entry, inflates it, and refuses it if the inflated result goes past maxSize. An encoder that wants to copy an unchanged page entry would have to inflate it and then deflate it again through the writer. That costs time and gains nothing. The writer needs the compressed bytes together with what a zip header needs to describe them: the CRC-32, the inflated size, and whether the data is deflated or stored. So I am adding readStored(), which returns a StoredEntry that carries those four pieces. The archive class can then build storedPage() and storedPreview() on it, and the file class exposes documentText, preview and the entry names so a snapshot encoder can put the file together itself.

The reader has to open the entry with ZIP_FL_COMPRESSED. Before that it must have a full stat, meaning size, compressed size, compression method and CRC; if any of these is missing I treat the entry as damaged. Encrypted entries are rejected, because raw bytes from them would be useless to copy. Only store and deflate are accepted, since those are the two methods the writer can produce. The maxSize limit here applies to the compressed size, because that is what gets allocated. The read loop stops on a zero or negative return, and a short read counts as damage, never as a truncated success. The mutex guards the shared archive the same way read() does.

On the writer side, something still has to emit a raw entry with a given CRC and size; I need to check how ZipWriter::add handles that. Tests should cover a round trip where a copied page entry comes out byte-identical and reads back to the same page. They should also cover a corrupted or truncated entry reporting damage, and a stored size above maxSize failing with the "too large" message.